A board page holding a huge number of tiny posts makes a monitor report only the rows it stores, not how many it really kept. Host-gap waiting also never reaches the monitor's health. A report can still reach the callback after StopMonitor has returned for that slot. Reports should show the true count and the wait, and nothing should arrive after a stop.

Right now RunMonitor fills report.postsKept from posts.size(). The board cycle is about to store only the first kPostsStored posts and only count the rest in result.postsKept, so posts.size() would be capped at 49 while the cycle may have kept hundreds of thousands. I take the count from result.postsKept and keep the stored vector just for the rows shown. The cycle also sums host-gap waiting into result.hostWait, so I copy that into health.hostWait next to the other health fields. Health probably needs that field declared too, which still needs a look.

The other problem is timing. onCycle is called with no stop check, so a stop that arrives while the cycle finishes can still be followed by a report. I call it while holding slot.writeGate and check stop.stop_requested() inside that lock first. This only holds if StopMonitor requests the stop and then takes the same gate before returning, so I need to check that. A test should stop a slot in the middle of a cycle and assert that no onCycle call comes after StopMonitor returns.